The flasher CLI gives no way to ask which release is installed. It should print the program name and version on `--version` and exit successfully, like the other varnel tools, so that users and bug reports can state the build they ran.

Today ParseCommandLine builds a CLI11 app and parses argv. It handles two outcomes: CLI::CallForHelp prints the help text and returns kExitFinished, and any other CLI::ParseError goes to PrintError. Nothing registers a version flag, so `--version` is probably rejected as an unknown option and ends with a bad-argument status. I plan to include the shared app/version.h and register CLI11's set_version_flag with kProgram followed by kVersionText. That way the flasher reads its version from the same place as the simulator, mkimage and bytesum tools.

CLI11 signals a version request by throwing CLI::CallForVersion. That exception derives from ParseError, so I have to catch it before the generic ParseError handler. Otherwise the version text would be printed as an error. The handler writes version.what() plus a newline to stdout and returns kExitFinished, the same status help returns. A test should check that `--version` prints "<program> <version>" on stdout and exits 0.